Several test files each carry their own small helper that reads a whole file into a string (ReadText, ReadBytes, FileBytes), all doing the same binary read. The compose tests should use the single shared helper in the test support code instead. The compose tests also leave one case about -regionsize unchecked. When a tile is smaller than the region and the region at its position still starts inside it, the tile should keep its own size, because the region is only an upper bound. That needs a test, next to the existing one where a misplaced region fails.

The compose tests define ReadText in their anonymous namespace. It opens the path with std::ios::binary and collects it through istreambuf_iterator. The arrange, hostile and stream-writer tests have the same logic under other names, or inline. That duplication is now moving into TestSupport as ReadFile, which takes a std::filesystem::path, and its support source gains the <fstream> and <iterator> includes. Here I drop ReadText and switch its three call sites to ReadFile: reading t4.png to build the truncated cut.png, checking that out.png still holds "old", and reading whole.jpg to build short.jpg. The behaviour is the same binary read, so none of these assertions should change meaning. ReadFile needs to be declared in the shared support header. I still need to confirm that, and that this file already includes that header and says `using namespace TestSupport`, which it does.

Once ReadText is gone, this file may not need <fstream> for that reason. It still writes files through std::ofstream, though, so those includes should stay.

The more interesting part is OverlapAndRegionCutEveryTile. It already shows that a 50x50 region cuts each 100x100 tile at its grid offset. It also shows that small.png (40x40) in the second column fails with "The region 50x50 at (50, 0) lies outside the image ... (40x40)". What it does not check is the neighbouring case. If small.png is the only real tile, in the first cell with "None" after it, the region starts at (0, 0), inside the image, but runs past its edges. The wanted behaviour is that the region works as an upper bound: the tile is used at 40x40 and is not rejected or padded. So I add a Compose call with "-row small.png None -regionsize 50 50" and expect a 40x40 output. It probes (0, 0) and (39, 39) against From(..., 5), which pins both corners of the coordinate tile and so shows no shift or scaling. It writes to "capped.png" so it doesn't clash with the default output name the earlier calls in this test use.

The edge case to keep in view is the line between capping and failing. A region whose origin lies inside the tile is trimmed to fit, while one whose origin lies outside still fails. Putting the new success right before the existing ExpectFailure makes that contrast clear to a reader. The "None" cell also checks that an empty cell beside a capped tile does not widen the output past 40.

The other files make matching changes: arrange loses its inline ifstream, hostile drops ReadBytes, and the stream writer tests drop FileBytes. These are mechanical. The one risk is a call site passing a std::string, which converts implicitly to a path. Those call sites still need a compile check.